Before any blocking work starts, I want to know where a payload artifact will come from, where the install-ready file will end up, and whether that file may be moved. Today the only way to learn this is to call `take_artifact`, which also stats or unpacks the file. The download-path lookup has the same problem: working out the place also creates directories. So a caller that only needs the paths has to do disk work, or repeat the rules itself. I want the placement decided without touching the disk. The actual taking and downloading should behave exactly as they do now.

Right now `take_artifact` does two jobs in one pass. For a payload directory it checks the file name, joins it onto `payload.path()`, stats it, fills in both progress counters and returns it as not movable. For an appended payload it looks the file up in the index, checks the channel and then the file name, and builds `{cache}/{channel}/unpacked/{file}`. It reuses that copy if a regular file of exactly `entry.len` bytes is already there, and otherwise calls `unpack_entry`, returning the result as movable. The only part that touches the disk is the stat and the unpack at the end. The rest is pure calculation, but no caller can get at it separately.

I'll split it in two. A planning step returns a small struct holding the target path or the refusal, the optional overlay entry, and the movable flag. It does no I/O. A `take` step carries out the plan and does the stat, reuse check or unpack. `take_artifact` then just calls `take` on the plan, so existing callers see no difference. I'm keeping the refusal inside the struct as a `Result` rather than returning a `Result` of a plan. That way a caller can still read `movable` and whether an entry exists even when the name is refused, and `take` can return the stored error unchanged. I could have exposed just the path computation as a helper. But then `take` would have to search the index a second time and re-check the names, and the ordering rules would live in two places.

The edge cases are mostly about keeping behaviour identical. The refusal order for appended payloads must stay "{file} is not embedded", then the channel check, then the file-name check. A payload directory must still only check the file name and ignore the channel. `movable` must stay false for directories and true for appended payloads. `take` now returns `plan.movable` on all three paths instead of a literal, so the plan has to set it correctly. A default-built plan holds an empty path and no entry, so `take` would just stat an empty path and fail. That is acceptable, but callers shouldn't hand it one.

The download side has the same shape. `download_path` creates the `.installer` folder while it decides, and `download_path_if_any` repeats the whole decision just to check whether that folder already exists. I'll compute the `beside` candidate and the cache path (or its refusal) once, without touching the disk. Creating directories moves into its own step, which `download_path` then wraps. `download_path_if_any` will reuse the computed places, so the rules live in one spot. The refusal order stays the same: file name first, then channel, and a bad file name also means no `beside` path.

Tests should check that planning against a cache dir that doesn't exist creates nothing. They should also cover the three refusal messages in order for appended payloads, and the not-movable directory case. For `take_artifact`, tests should confirm that reuse-by-length and unpacking give the same results as before. For downloads, they should cover the `store` method with and without a creatable folder, and the bad-file-name refusal taking precedence over the channel refusal.